The per-user data directory (under XDG_DATA_HOME, falling back to ~/.local/share, then orvanta) is only reachable as part of the full path to orvanta.plq. Other code needs that directory itself, for example to create it or store other files there. It should be available on its own, with the file path still resolved the same way.

Right now PercorsoTestoUtente works out the base directory itself. It takes XDG_DATA_HOME, or HOME plus "/.local/share" when that is missing, with an empty string if HOME is unset too. Then it appends "/orvanta/orvanta.plq" in one step. Any caller that wants just the orvanta folder would have to copy that logic or trim the filename off the result. Both options are fragile.

I'm splitting it. CartellaDatiUtente returns the base plus "/orvanta/" with a trailing slash, and PercorsoTestoUtente becomes that folder plus "orvanta.plq". Keeping the trailing slash means callers can concatenate filenames directly, and the resulting file path string comes out identical to today's. Callers that will use the folder, probably to create the directory before writing, still need a look. A test should pin down that PercorsoTestoUtente gives the same string as before with XDG_DATA_HOME set and with it unset, and that the folder value ends in "/orvanta/".